Writing a table whose change log is large is slow. A log of added rows can hold one entry per row, and each entry is written as three numbers separated by blanks. At present every entry goes through a type-erased callback, three separate number conversions, several small string appends and a flush check. For big tables this part of the data packet costs far more than it should. The change log section should be written much faster, with output that stays byte for byte the same, blanks and all.

Today writeDataPacket walks the log through forEachChangeLogEntry, which takes a std::function. That function unpacks each ChangeRun into single entries whose rows go up by one. For each entry the callback adds a blank unless it is the first, calls appendNumber for row, detail and kind with blanks between them, and then calls out.flushIfFull. The storage already keeps runs of entries that differ only in their row, and the writer throws that away. Within a run the detail and kind never change, so they are formatted again for every entry for no gain.

My plan is to have ReadingTable hand out the runs themselves through a templated forEachChangeStretch(visit(first, count)), which also drops the std::function overhead. A new appendChangeStretch formats " detail kind" once per stretch into a small array. For each row it converts the row straight into a fixed text buffer just after a leading blank, copies the prepared rest in behind it, and appends the whole entry in one call. The first entry of the whole log has no blank before it. The appender gets that by starting either at the blank or just past it, driven by a firstEntry flag that lives in writeDataPacket and carries across stretches. A stretch with a count of zero leaves the flag alone. The buffer sizes assume at most ten digits per number, which I believe matches the field types, though that is worth confirming. I also expect buffer in writeDataPacket to be the same string as out.buffer(), and that needs a look too.

Removing forEachChangeLogEntry means changeLog() has to expand stretches itself. appendNumber probably loses its last caller in this file. Tests should check that the written text matches the old format exactly across several stretches, a single long stretch, and a log with one entry. They should also cover large row, detail and kind values, and check that changeLog() still returns every entry in order.